When the updater is built as a 64-bit program, its App Paths lookup goes wrong. It assumes it always runs as a 32-bit process that sees the 32-bit registry view by default. So when a key is missing, it falls back to the 64-bit view, which a 64-bit process already reads. It never consults the 32-bit view, where 32-bit installs are recorded. The lookup should read the process's native view first and fall back to the other view only when the key is missing there, whatever the bitness of the process. The registry contract tests should check this view behaviour on real Windows in both builds.

Today AppPathLookup reads the key through the default view. When the key is missing, it retries with kKeyRead | kKeyWow64_64Key. That is correct for a 32-bit process on 64-bit Windows. A 64-bit process, though, already reads the 64-bit view by default, so the retry reads the same view again and programs registered only in the 32-bit view are never found. The comment there also only talks about 32-bit processes. The fake registry shares the same blind spot: RegistryOpen picks kView64 only for kKeyWow64_64Key and treats every other access as kView32. This means the unit tests could never model a 64-bit updater.

The fallback has to name whichever view the process does not read by default. I will add KEY_WOW64_32KEY as kKeyWow64_32Key next to kKeyWow64_64Key. I will also add a small platform call, OtherRegistryView(), that returns the flag for the non-native view. On Windows it can be decided at compile time with sizeof(void*) == 8. Putting it behind the platform layer, rather than in an #ifdef inside AppPathLookup, lets the fake answer from a processBits setting, so one test can run the lookup table as both a 32-bit and a 64-bit updater. The fake's RegistryOpen then needs three rules: an explicit 64 flag, an explicit 32 flag, or the process's bitness when neither flag is given.

The RegistryContract fixture currently writes its App Paths values with view64 fixed to false. That is the native view only for a 32-bit test binary. I will add testenv::NativeViewIs64() and use it for the writes and for the TearDown removal, so the key lands in the view the process reads by default. The fake testenv returns false, matching the fake's process after Reset. The real implementation should follow the process's pointer size; that still needs a look when I write it.

The view test now claims that the 32-bit view is read unless the 64-bit one is requested, and that claim must become symmetric. Its keys also sit under App Paths, and Wine 8 shares that key between the views, so a key written through one view is visible through the other. I will move its keys to a unique subkey directly under Software, which both Windows and Wine keep separate per view. The test writes a "native" key in the native view and an "other" key in the other view. It checks that OtherRegistryView() returns the flag expected for this bitness. It then checks that plain kKeyRead opens the native key but not the other one, and that kKeyRead combined with OtherRegistryView() opens the other key but not the native one.

There are a few edge cases. On 32-bit Windows both flags are ignored, and RegistryViewsSeparate() already skips the test there. Cleanup has to remove both child keys and then the base key in both views, because writing in each view created a base key in each. Closing handles after each successful open keeps the fake's open-handle count balanced.

In the unit table, the same cases should run for each bitness, with "native" and "other" taking the place of the fixed v32 and v64. The split case is the key one: a key present in the native view without a default value must not fall through to the other view's default.